The recorder has no idea how much room is left on the disk. It keeps writing until the volume is full and a write fails. Instead, it should close the current file cleanly while some space is still free. When multiple files are recorded with disk spanning enabled, recording should continue in the same folder path on the next volume. If no usable volume is left, it should stop with a clear message. A circular file that has already wrapped no longer grows, so it should keep going. A full disk should leave playable files behind, not truncated ones.

Today RecordBlock appends the block and applies the size limit. In circular mode that means rewinding position_ to kWavHeaderBytes and logging "rewriting". Then it checks the clock split. Nothing looks at free space, so the only thing that stops a run on a full volume is a write failure. The header comment already lists the stop causes as the single-file size limit, the file count limit and write failures. A full disk has to be added to that list.

I want a check after the size-limit handling and before the clock split. It asks env_.volumes.FreeKB for the folder and compares the result against a threshold of 100000 KB, declared next to the settings. An unknown free value counts as zero. I chose this over reacting to a failed write because a failed write leaves a damaged file. The check returns early when no file is open or a stop is already requested.

For single-file and circular modes I only set stopRequested_ and log "Disk Full - Closing" with the counts, and End() finishes the header. The exception is a circular file that has wrapped, because it only rewrites space it already owns. Tracking that needs a wrapped_ flag. It is set where the circular branch rewinds and reset in Begin. For multiple files I close the current file right away. Without spanning, the stop reason is the folder being full. With spanning, NextVolumeFolder picks the next volume. If there is none, I stop and name the current volume. Otherwise I switch settings_.folder and log "Switch to". I still refuse the new volume if it is not writable or has less free space than maxFileBytes / 1024. The file counter advances either way, so the maxFiles limit still ends the run instead of opening a file that is about to close.

OpenNext must create the folder on the new volume, so it gets a create_directories call before removing any file already at the new name. Ordering matters. I check the new volume before opening anything, so a rejected volume never gets a directory created on it.

Tests should cover these cases. A spanning run moves to the second volume's root plus the same path, the 0002 file lands there, and the ramp joined across both files is unbroken. Both headers must be closed. Then the second volume runs low and the last log is "Stop: no volume after …". A next volume that is non-writable, or too small for a whole file, must produce the matching stop message, and its folder must not exist afterwards. A single file and an unwrapped circular file stop, while a wrapped circular file carries on.